The test sources for the oxbow link and handler suites are laid out inconsistently with the project's formatting conventions. Opening braces of test bodies and member functions sit on their own lines, trailing comments sit two spaces after the code instead of one, and several long expectations and initialiser tables run past the column limit. This makes formatter runs noisy and reviews of real changes harder to read. The tests should be brought into the project's formatting style with no change to what any test checks or how it behaves.

The LAN link test file currently puts every TEST_F opening brace on a line of its own, after the test name. Trailing comments such as "// n + 2", "// the query was never sent" and "// nothing went before it" are set off by two spaces. The expected command list in ReadBackOverLanReadsEveryBlockAndKeepsOnlyAWholeSet is one long line. None of this is wrong for the compiler. It only disagrees with the style the formatter applies, so any run of the formatter rewrites these lines, and those edits then turn up in unrelated changes.

The fix is to run the project's formatter configuration over the test sources, not to hand-edit a few spots. That way the result matches what the tool produces and stays stable on later runs. Hand-fixing only the braces would leave the comment spacing and line wrapping to reappear as churn later. I am not touching the formatter configuration itself. The attached-brace style, the single space before trailing comments, and the wrap column are taken as the project's settings.

In this file there are three kinds of change. The opening brace moves up onto the TEST_F line. Trailing comments get a single space before the slashes. The long Commands(4) expectation wraps after ":SETUP:DSO?", with the continuation lined up under the first string of the initialiser. Every assertion, argument, reply script and comment text stays exactly as it is. The sequence of WriteCommand, ReadCommand and SendCommand calls and the clock checks are untouched, so the test semantics are identical.

The same pass has to cover the sibling test files so the tree is consistent, rather than leaving half the suite in the old style. The USB link tests get the same brace and comment-spacing treatment. There, the ReadBytes expectation no longer fits on two lines with its trailing "// phase, count" comment, so the formatter breaks it after the opening parenthesis. The two aligned trailing comments in ReplyLongerThanTheBufferIsCutToIt are realigned to the new spacing. The handler tests change the same way, including member functions like SetUp and Timebase in the fixture class and the constexpr constants with trailing comments. The simulator's kHeads, kNodes and kWords string tables get re-flowed into aligned columns, and their contents stay the same. Other files may need the same treatment, and I should check which sources the formatter touches.

The risk is that a reflow silently changes a string literal or splits something meaningful. Embedded NUL strings such as std::string(":RUN\r\0", 6) have to survive byte for byte. So do the long table entries like "65535,65535,15,0" and the deliberately odd ones like "::", "" and ",,,". The formatter only moves whitespace between tokens, so literals stay intact, but I should diff while ignoring whitespace to confirm that nothing else moved.

No new test is needed, because behaviour does not change. The check is that the full suite builds and passes unchanged after the reformat. A second formatter run over the same files should then produce no further edits, which confirms they are now in the settled style.